Today the indexer can only bring profiles up to date once, and then it ends. Users who want an index kept current must rerun it again and again. They want a "-watch" option on the command line. It should index the named profiles and then keep their indexes current as files change, until it is stopped.

The command-line header documents the recognized options in its opening comment, and CommandLineOptions holds one bool per option. Any unrecognized argument starting with "-" is ignored, so "-watch" today is silently dropped. The option table in the parser maps each lowercase option name to a member pointer. So the natural step is a new optWatch flag placed beside optRun, plus a matching entry in that table. It should not overload optRun with some mode value. Like every other option, it is compared without regard to case. I also update the header comment so the listed options stay accurate.

The flag only carries intent. The main program decides what it means: a watch probably runs on the console only, and lowers priority unless -normal is given. The usage text needs a line for it. The parser test should pin down that "-WATCH" alone sets only the watch flag, which confirms both the case folding and that the flag doesn't leak into the others.